The folder-picker dialog that the shell draws itself still looks like a generic grey-and-blue box. It uses the Simplified Chinese variant of Noto Sans CJK and a blue primary button. That clashes with the rest of the application, whose skin uses a different CJK font and a violet accent with outlined secondary buttons. The dialog should look like it belongs to the skin: same font family, same text and border colours, same accent for hover, press and primary action. A disabled OK button should read clearly as disabled.

The dialog's look comes from the `kLayout` string, an inline DuiLib XML window. It is not loaded from the skin, which is why its styling drifted. Today it declares two fonts in "Noto Sans CJK SC" (13 regular as default, 15 bold for the title). It draws a white panel with a light grey-blue border and a near-black title. The up button and Cancel are flat grey fills (#FFF3F4F6 going darker on hover and press). OK is a blue #FF3D7BFF with darker blue hover and press states and a pale blue disabled fill. None of these match the skin's palette, so the dialog reads as foreign next to the main window.

Because the layout lives in code, the fix is to restate it in the skin's terms inside the same string. I could load a skin XML file instead, but the comment says the shell's dialog is not part of the skin. Moving it there would change how the dialog is packaged and loaded, which is more than a visual alignment needs. So I keep the inline string, switch the font name to "Noto Sans CJK JP", and update the comment to say the look follows the skin's fonts and colours.

For colours, secondary buttons (up and Cancel) become white with a one-pixel #FFD3D7DF border and a faint violet hover (#FFF6F4FF) and press (#FFECE8FF). The up arrow gets a muted grey text colour and a violet hot text colour. OK takes the violet accent #FF5B3DF5, lighter on hover and deeper on press. The disabled state becomes a neutral grey fill with grey text rather than pale blue under white text. With white text on a light grey fill the button would be hard to read, so `disabledtextcolor` has to be set explicitly. The title text and the window border move to the skin's darker ink and slightly darker border grey. I leave the close button, the path edit and `FolderList` as they are; their colours are neutral enough.

One thing to check is that "Noto Sans CJK JP" is actually available wherever the skin's font is. If it isn't, DuiLib falls back and the metrics change. Widths of 100 for Cancel and OK and the 480×440 window size stay the same, so longer translated labels should still fit as before. Another check is whether DuiLib's Button honours `bordersize`/`bordercolor` together with `borderround`. The outline should render rounded, not as a square frame around a rounded fill.

Testing here is visual. Open the dialog and compare it to a skin-styled dialog. Hover and press each button to see the violet states. Navigate to a state where OK is disabled and confirm the grey text stays legible. Confirm CJK folder names render in the JP font. Element names and `userdata` values are unchanged, so the code that binds to them should need no edits, though the names are worth a quick grep.